A seek request today is spread across several separate atomics in the media state: request flag, flags, position, relative offset, generation and the paused-seek mark. A reader can see a mix of an old and a new request. Only a convention on store order and an extra mutex for the mark keep them consistent. I want a pending seek, its target and the "picture awaited in pause" mark to be posted, read and cleared as one consistent unit. The reader, video thread and tests should still see the same behaviour.

Right now RequestSeek stores SeekGeneration and SeekWhilePaused under SeekMarkLock, then stores SeekPos, SeekRel and SeekFlags, and stores SeekReq last. The reader loads SeekReq first and then each field on its own. MarkSeekPictured takes SeekMarkLock so it clears SeekWhilePaused only when no newer generation has been posted. Correctness rests on store ordering and on two different sync schemes for parts of one request. It is easy to break, and every reader has to know the rules. I will keep all of this behind one object with its own mutex: Post stores the target and the paused mark atomically and does nothing if a request is already pending. Take copies the target, Done clears the pending flag, Last returns the most recent target, and PictureCame clears the mark only when the stored generation is no newer than the delivered one. That keeps the "a newer one keeps it" rule.

The struct then holds one member, Seek, in place of the atomics, the mark and its lock. ReadLoop, WaitWhilePaused, NoPictureToCome, DeliverPicture, MarkSeekPictured and RequestSeek all switch over. The PauseGate comment should name "a seek" and no longer SeekWhilePaused. Take does not clear the request, and only Done does after the seek is carried out, so Pending stays true while the seek runs. The tests check Last().Pos and Rel, and they check Pending. A second request made while one is pending must still leave the first target in place.